When a stored numeric field in an annex holds control characters, the recap sums fail with a "n'est pas un nombre entier" message. That message prints the raw bytes, so an escape byte reaches the user's terminal or log unescaped. The offending text should appear readably instead, with control characters written as \x1B-style escapes, as the pre-check messages already do.

Right now, when wholeOrThrow cannot parse a column as a whole number, it puts the raw text into the error with QString::fromLatin1. A file read back from disk can carry bytes like 0x1B. Those then go verbatim into the message, and a terminal may interpret them. Latin-1 is also the wrong decoding for these files: the rest of the project uses win1252. So I want a small local helper that decodes through win1252::decode. It should replace every character below 0x20, and 0x7F, with a backslash-x followed by two upper-case hex digits. Every other character passes through as is. That matches the "\\x1B[31m" form the check test already expects from the pre-check, so the two messages look alike.

Escaping at the point of formatting is better than cleaning the stored bytes, because the value really is malformed and the user needs to see exactly what is there. A test should spoil a numeric column in an annex IV record with a single 0x1B byte. It should then check the full message: the annex, the order number, the column name, and « \x1B » as literal text.